The test harness that boots a whole program sets the locale and cancels new-message notifications through process-wide singletons. That bypasses the services the program is composed with, so the test may touch state other than the program's own. The harness should go through the program's own services instead.

Right now ProgramLife's constructor calls GeneralPersistence::shared() to set the locale to EnUS before launch(). Its destructor resets run and then calls NotificationManager::shared().cancelNewMessagesNotifications(). Elsewhere, accessors are becoming thin views of what a composition root installs, and the root's own tests now check that an accessor with nothing installed names the missing service. Once run is torn down, NotificationManager::shared() may have nothing behind it, or something that is not the program's. Reaching for shared() in a harness also hides which service instance is meant.

So I build programServices first with headlessServices(notifications) and set the locale on programServices->persistence. I keep the existing launch() call afterwards, since it probably consumes these services. In teardown I cancel through run->program.services->notifications before run.reset(). The `if (run)` guard covers a launch that never produced a run, and the rest of teardown stays in the same order. A test should pin two things: the program sees the EnUS locale, and teardown works without any shared singleton installed.